Merging coplanar faces sometimes goes wrong near the shared edge. When a corner sits a tiny distance from one end of that edge, the convexity check uses the direction of that almost-zero-length edge. In float at level coordinates that direction is noise, so the result can be a concave merge or a refused good one. Separately, when two faces touch along the line of the shared edge from opposite sides, the neighbour counts as collinear and the union folds back on itself. Merges must judge convexity on meaningful corners and must reject folded results.

Today TryMerge finds the shared edge, with f1's corners i and i+1 matching f2's j+1 and j. It then checks convexity at each end. At p1 it takes f1's previous corner, points[i-1], builds the edge from it to p1, and asks OutsideEdge how far f2's next corner, points[j+2], lies outside that line. More than kContinuousEpsilon out rejects the merge. Clearly inside sets keep1. Anything in between counts as collinear, and the corner is dropped later. The other end mirrors this with f1's points[i+2] and f2's points[j-1].

There are two causes. First, the neighbour is always the immediately adjacent corner, however close it is. If points[i-1] lies a few thousandths from p1, the edge vector is mostly rounding error. OutsideEdge normalises it and trusts it, so d1 can come out any sign. The same holds on f2's side: a next corner right next to p1 says nothing about where f2 actually heads. Second, the collinear band only measures distance from the line. A neighbour of f2 lying on the line but back along f1's edge means the two faces touch along that line, each on its own side. Dropping p1 as collinear then produces a polygon that folds over itself.

For the first cause, I will walk outward from the edge on each face until I reach a corner at least kShortEdge (0.01) from the edge's end. Measuring from the end point, rather than from the previous corner, makes the test about the direction that actually matters. The walk must not reach the shared edge's own two corners, so it takes at most n-2 steps, stepping +1 or -1 with a wrap that also handles negative indices. If every candidate is within 0.01, the face is a sliver at that end and I refuse the merge rather than guess. I considered simply widening the epsilon, but that only moves the threshold. The trouble is the vector's direction, not the distance tolerance.

For the fold, I will add a directional check on the collinear branch only. At p1, when keep1 is false, f2's next corner must lie ahead of p1 along the edge. At p2 the edge runs from p2 towards after, and f2's corner leading into p2 must not lie ahead along it. A plain dot product of the offset with the unnormalised edge is enough, because only the sign matters. When a corner is clearly inside, the keep flag is set and this check is not needed.

The skipped near corners still exist in the faces. I am only choosing which corners define the directions, and the assembly of the merged polygon stays as it is. The header comment for TryMerge needs to describe the look-past rule and the continue-not-turn-back rule, since callers rely on that contract. I will also move the vec_helpers include into sorted order while I am here.

Tests should pin several cases. A face with a corner under 0.01 from p1 whose real neighbour makes the union concave must be refused. The same with a convex real neighbour must merge. Two faces meeting collinearly with f2 turning back along the edge line must be refused, while a straight continuation still merges and drops the corner. A face whose corners other than the edge all crowd one end returns null.